spoolpack can only pack audio as keep, pcm, ogg or aac. Asking for `vqf` or `vqf:KBPS` with `--audio` or `--audio-for` is refused because the build is said to have no VQF encoder. I want the VQF mode to work. Each source should come back in its own container, rate, channels and length, close enough to be recognisable. Sources VQF cannot carry should be packed as ordinary files with a clear reason. Only the real VQF bit rates should be accepted. A VQF file kept as-is that cannot be restored byte for byte should say why in specific terms.

Today the mode parser recognises "vqf[:KBPS]" only to refuse it. The VQF reader also leaves the stream description's bitrate unset. Because of that, a VQF source in keep mode fails its trial restoration: the description has no bit rate to encode with. The pack reports only "restoring it fails", which tells the user little. The VQF container code now sets `info.bitrate` from the header's `bitRate`, as per-channel bit/s. So a VQF source written back gets its own rate, and the keep trial gets further. With the fixture libraries the stream re-encodes at its own bit rate but not to its own bytes: 131 bytes instead of 113. The fallback test should expect that sentence instead of the vague one, and the comment above it has to say so.

VQF has fixed modes: 8000 Hz at 8 kbit/s per channel; 11025 Hz at 10 or 16; 22050 Hz at 20, 24 or 32; and 44100 Hz at 40 or 48. The parser should accept exactly those eight numbers. The refusal test should add "vqf:12" (in range but not a real VQF rate) and a bare "vqf:" to the existing "vqf:64". Each must exit 2 with a "spoolpack: " message and write nothing.

For packing, I considered refusing any source whose rate is not one of the four VQF rates. That would make the mode useless for ordinary 48 kHz files. The rate converter already exists and restoration uses it to go from the stored rate back to the source's. So the packer converts the samples to the nearest VQF rate with that same converter, covering the source's duration at the new rate. It then picks that rate's bit rate nearest the one asked for, or the highest when none is given. Sources more than 1.5 times away from every VQF rate fall back, and so do sources with more than 2 channels. A 96 kHz file is one such case, since it is too far from 44100. Encoder refusals, which CloseStream numbers from 71 to 78, need their own handling, which the other side covers.

The new test should walk every mode. For each rate and bit-rate pair I write mono and stereo two-tone WAVs, with a `--audio-for` glob per bit rate on top of a plain `--audio vqf`. A 48 kHz stereo film goes through 44.1 kHz at the default. I add a 96 kHz file and a four-channel file, each expecting its own reason text, and a 22050 Hz, 24 kbit/s VQF source.

Checks: the tree compares equal apart from the lossy entries. `soxi -t -r -c -b -s` match the source. The SNR after sox decoding is at least 8 dB, or 12 dB for 44.1 kHz at 48 and for the film. Both spectral peaks sit at 0.025 and 0.105 within 0.0005 on every channel, which shows timing and pitch survive the conversion.

For the film, the listing must show stream=VQF and the stored WAV description at 48000 Hz with 72000 frames. Its stream header must carry stereo, 96 kbit/s and 44 kHz, which pins the default choice and that bitRate is the whole stream's. The list line count is the sources plus one. `verify` passes. The restored song.vqf must repeat the source's first 44 header bytes, so it keeps its own mode, and still decode at 22050 Hz with both peaks in place.